Sub-steps get slower as levels fill up with objects, and the cost is in bookkeeping, not in game logic. Every sub-step rebuilds and fully re-sorts the update order from scratch, even though objects barely move between sub-steps. Every sub-step also refreshes every object in the broad phase, whether or not it moved. Every overlap query collects its hits and sorts them back into World order before returning them. I want crowded levels to step faster. The update order and every overlap result must stay exactly as they are today, because replays and snapshots depend on that determinism.

Today `BuildUpdateOrder` clears `updateOrder`, refills it from `objects` in World order, and runs a `std::stable_sort` on a single key chosen by `gravityDirection`. That key is x or y, negated for 180 and 270. Any other gravity keeps World order. `RunSubStep` then calls `grid.Refresh` on every object before the passes run. `ObjectsOverlapping` and `PhysicalOverlapsAt` go through the grid while `gridLive` is set. Each query pushes (seq, entity) pairs into a thread-local scratch vector and insertion-sorts them by seq. The sort is needed because the grid returns hits in cell order. The results are copied out afterwards.

So there are three separate costs. The first is a full stable sort per sub-step, which probably allocates a buffer each time. The second is an unconditional refresh of every grid entry. The third is a gather, sort and copy for every query. None of these buys anything when the world hardly changes from one sub-step to the next.

For queries, I'd rather remove the need to sort than make the sort faster. I'll keep objects' boxes in compact arrays whose slot order is World order. A newcomer takes the next slot, since it also comes last in World order. A leaver leaves a hole until the next rebuild. Walking the matching slots in ascending order then yields World order directly. The index has to keep each cell's slot list sorted and handle several cases: boxes too wide for 32-bit edges, which need a fallback exact scan; very big boxes, which go in a list every query visits; and holes. `Sparse()` tells `RunSubStep` when to `Rebuild` rather than call `RefreshAll`. `RefreshAll` skips any object whose slot, id and box are unchanged.

For the update order, I'll reuse last sub-step's order when nothing joined or left and gravity is unchanged. In that case the order is nearly sorted, and an insertion sort is close to one pass. Reuse needs a membership counter that `AddEntity`, `Detach`, `Clear` and `Restore` all bump. It also needs `orderMembership` and `orderGravity`, initialised so that the first build never reuses. The tie-break has to match what the stable sort gives from World order. The insertion sort therefore compares (key, seq), relying on seq rising with World order. The full rebuild still stable-sorts on the key alone after refilling from `objects`. Reuse also matters for nulls: `Detach` writes a null into `updateOrder`, but it bumps the counter too, so a nulled order is never reused. The size check guards the same case. For the default gravity I'll just reassign World order even when reusing. I'll sort into a reusable `orderItems` buffer of (key, seq, entity) so that the insertion sort does not allocate on the steady path.

Some surrounding code has to change with this. `Restore` must clear the index, drop `indexLive`, bump the counter and `Rebuild` from the cloned objects. `RunSubStep` should only maintain the index when `broadPhase` is on. `AddEntity` and `BoxChanged` still insert and refresh regardless. The header needs the new members and the include. Entity's `gridSlot` becomes `indexSlot`, which needs a look wherever else it is used.

Tests should compare both query paths against the plain scan, element for element and in order. They should cover insertions, erasures that leave holes, enough erasures to trigger a rebuild, boxes beyond 32 bits, huge boxes, and `physicalOnly`. Another test should check that across many sub-steps with moving objects, the reused order equals a fresh stable sort. That test needs ties on the key, gravity changes between sub-steps, objects destroyed and created mid-step, and a `Restore` followed by stepping. The simulation should come out identical with `broadPhase` on and off.